Building a column of codes from a pandas column is slower and uses more memory than it should. Today every column is first copied into a Python list or tuple, even when it is already a one-dimensional NumPy object array. With millions of codes, that extra pass costs time and memory for nothing. Object arrays should be read directly. Every other sequence should keep working as it does now, with the same error message.

Right now `CodeColumn` borrows the column as a `py::sequence` and calls `PySequence_Fast` on it. For a list or tuple that is cheap. A NumPy object array is neither, so `PySequence_Fast` builds a brand-new list holding a reference to every element. Pandas hands us exactly that kind of array, so each large column gets copied once before the loop even starts. The loop only needs a contiguous run of `PyObject*`. A C-contiguous, one-dimensional array of dtype kind 'O' already stores its data that way, so I can point `item` at `array.data()` and keep the array alive in `owner`.

I check all three conditions: object kind, `ndim() == 1`, and the `c_style` flag. A strided or multidimensional array must not be read as a flat pointer run. Any array that fails the check, and every non-array input, falls back to `PySequence_Fast` with the existing message. `n` now comes from `py::len(owner)`, which gives the right length on both paths. The loop body, including the signal check, stays as it is.

Tests should cover three cases: an object array, a non-contiguous slice such as `arr[::2]`, and a plain list. All three must produce the same codes. A non-sequence input should still raise with the same message.